Statistics windows built on the custom statistics form have a "print list" action, but it does not go through the shared print chooser the way other report windows do. Each statistics window should print its current list through its own report group, so users can pick, design or preview templates for that group. The printed page should carry the window title together with the active grouping (for example "配件统计 - 按部门") and the rows currently listed. Without this, statistics lists cannot use saved report templates at all.

The test file already exercises the print chooser for ordinary report windows. It scripts the chooser through TChooserScript, captures preview output with TPreviewCapture, and silences prompts with TScriptedPromptsGuard. The statistics form TCustomStatFrm exposes actPrintList, but that action probably does not open the chooser with a per-window group yet. I want a subclass to declare its group by overriding a virtual ReportGroup(). The form's print action should then open TPrintChooserFrm with that GroupId and hand the list over as the data to print. A per-window hook fits better than a global lookup keyed on the title, because titles can be localised and several windows can share a title.

The title used for printing has to join the window title with the current grouping name, using " - " as the separator. That means the form must know which grouping is active. A source with a single grouping, like "按部门", is the simple case, and it should still produce the suffix. The rows come from the source's DataSet(), with ItemField at field 1 and CountField at field 4. Whatever prints the list has to walk that dataset, so the item values show up on the page. I still need to check how the form reads the dataset and whether ReportGroup() gets a sensible default for windows that don't override it.

The test builds a window that overrides ReportGroup() to return 107. It feeds in a source with one grouping and four items, then triggers actPrintList. The scripted chooser asserts the group is 107 and previews the selected template. After that the test checks the chooser ran exactly once, and that the first preview page contains "配件统计 - 按部门" and "设备4", the last row's item.